When I run the `cd offset` command with a malformed `--accuraterip` value, the complaint about the bad address only comes after the tool has gone on to read the disc's track list. The `--list` form checks the address right away. Any `offset` invocation should reject a bad database address up front with the same usage error, before any disc work. Other actions should be unaffected, and the rule should live in one place so the two paths cannot drift apart.

Right now `cdCommand` works out the AccurateRip server in two separate places. The `offset --list` branch builds the QUrl from `accurateRipOption`, or falls back to `cd::AccurateRipLookup::defaultServer()`, and checks that it is valid and has a scheme before it calls `listedOffset`. The plain `offset` branch does the same thing again, but only after `ripper.ListDiscTracks()` has run. So a typo in `--accuraterip` costs a disc read, plus whatever else sits between those points, before it gets reported. The two copies of the check are identical, which is the other smell.

I'll compute `server` once, right after drive selection and before the `--list` and `--refresh` branches, and validate it there only when the action is `offset`. Gating on the action matters. If other actions accepted the option, a bad value would otherwise start failing for them, and the old code never checked it outside `offset`. Both `listedOffset` and `findOffset` then use the same variable. The error text stays exactly as it is. The default server is probably always valid, so the check really only bites on user input. A side effect is that an invalid `--accuraterip` combined with `--refresh` but without `--list` is now reported as a bad address rather than falling through to the refresh handling. I think that is reasonable. A test should show that `cd offset --accuraterip` with a schemeless value returns the usage error without touching the disc's track listing, that `--list` behaves as before, and that a valid address still reaches `findOffset`.